The reader for the scenario model (model.txt, described in the README) is too lenient. It ignores extra words at the end of a line. It ignores rows placed under any line other than `story`. It accepts any key spelling on a `keys` line. It only complains when a line is unknown or runs short of words. Its errors always say "model.txt" and the line that opens a block, even when the fault is in one of the block's rows. A mistake in the model should stop the run with a message that names the actual file and the actual line, and the model's grammar should be written down in one place.

Today readModel walks the blocks that readFile returns and splits each block's name into words. It reads them by position through a small helper that throws "too few words" when a position is missing. It then dispatches on the first word by hand. `window` sets hasStory if any third word reads "story", quoted or not. `story` copies the block's rows wholesale. `does` scans the remaining words and pairs show, hide and notice with the word after them. `keys` stores the press and its target without checking either. `tab` copies the rest. Nothing rejects leftover words, rows under a non-story line, or a key press that is not one. The error prefix "model.txt:" is hard-coded to the block's opening number.

The cause is that the model reader parses by hand instead of using the same shape checking the table's reader already has. Those helpers are split, take and isKeys, with words that carry a quoted flag. I want to state each line's form once, as a small table of first word to a take() spec: `W` for a window name, `T` for a token, `E+` for effects, `I+` for tab items. Then one lookup plus take() enforces the word count and shape for every line, with no per-verb branching that could drift.

I considered keeping the branches and adding checks to each. That repeats the arity logic six times, and it would still leave `does` deciding on its own which effects take a name. With E+ handed to take(), each effect comes back as one string, verb then optional name. I only need to split it at the first space, and an effect with no name gets an empty name as before. Story rows must start with an unquoted `row`, their remaining pieces checked as P+, and they are kept as Words. The quoted flag matters downstream: the expected-state code tells quoted pieces from numbered answers by it. `window X story` is recognised only as exactly three words with an unquoted "story", which I pop before take() so the `window` form stays just `W`.

For errors I put the per-block work in a function that takes the current line number by reference and updates it as it reads each row. readModel then wraps every failure with file.filename() and that number, so a bad row points at itself rather than at its `story` header, and a copied model under another name reports its own name. Unknown first words, including a quoted one, fail as "no such line", and rows under anything but `story` fail plainly.

Edge cases: a head that splits to no words would index words[0]. I still need a look at whether blocks() can ever yield an empty head. A `keys` line whose press fails isKeys must be rejected before it is stored. Everything else that uses the model has to follow. Expected is moving into the scenario namespace beside model.h, and Rows leaves play.h, so its users need the new include and names. readFile's Scenario is giving way to blocks() and Block.

A test should feed small bad models and pin down several things: an unknown line, an extra trailing word, rows under `does`, a row not starting with `row`, and a `keys` line with a non-key press. Each should fail with the file's own name and the offending line's number, the row's number for row faults. A good model should still read with the same windows, effects, keys and tab order.